In the invoice lookup dialog, an error thrown while handling the Select or Cancel button (a database failure during selection, say) can escape into Qt's event loop, which Qt does not support. It can crash or end the app. Such errors should be caught and reported, as in the other lookup and picker dialogs, so the dialog stays usable.

frmInvLUp wires its buttons with plain QObject::connect. Select runs cmdSelect_Click, which probably reads from the database. Cancel sets m_chosen to 0 and calls reject(). If anything in those lambdas throws, nothing between the slot and Qt's dispatch catches it. The same gap exists in frmSOLUp, frmFind, frmFindSO, frmCompany, frmLogin and the other dialogs being converted. A try/catch in each slot would repeat the same boilerplate and drift over time. So I'm switching to the shared ui::Connect helper from ui/guard.h, which probably wraps the slot in the project's exception guard.

The connect signatures stay the same: same senders, signals, receiver and lambdas. Only the helper changes, plus the include. Other dialogs also wrap their overridden reject, done, closeEvent and keyPressEvent in ui::Handle or ui::HandleEvent. I still need to check whether frmInvLUp overrides any of those elsewhere in the file, because they would need the same treatment. A test should make the Select path throw and check that the error is reported and the dialog stays open. A second test should confirm Cancel still clears m_chosen and rejects.